When the countdown reaches a logout, reboot or shutdown, or a standby or hibernate, the engine asks the system to act and expects an immediate yes or no. On a system where a polkit prompt may appear, that answer can take minutes. The engine should wait for the answer without blocking. While it waits, the stop button still has to work. A late answer after a stop must change nothing: no retry, no notice, no second quit, no resume handling. The retry after a refused exit must also wait for its own answer before the program ends.

Right now `exitSession` calls `m_services.power->exitSession(m_exitFlags)` and treats the returned bool as the final answer. On acceptance it calls `endProgram(0)`. On refusal it shows the "強制終了します。" notice and starts `m_retryTimer`. `exitRetryTimeout` sends a second request with no answer checked and then calls `endProgram(0)` straight away. `suspendMachine` likewise takes a bool from `suspend(...)` and calls `onSuspendReturned()` if the suspend was refused and `m_wait` is still `SuspendReturn`. All of this assumes a synchronous call. The power backend is moving to asynchronous D-Bus calls with a context object and a callback, so the engine has to receive answers from the event loop instead.

Once an answer is delayed, two new states appear. One is an exit request that is outstanding but not yet answered. The other is an answer that arrives after the user has stopped, or after the program has ended for some other reason. I want a single generation counter, `m_powerCall`, shared by exit and suspend calls. Each request captures the value at the moment it is sent. `stopRun` and `endProgram` bump the counter, so every outstanding callback compares its captured value, sees it is stale, and returns. That is simpler than tracking and cancelling D-Bus watchers, and it makes no difference whether the backend ever calls back. For exits I also check `m_ended`, as a guard beyond the counter.

The exit path also needs a separate `m_exitPending` flag, because the stop logic must know an exit was under way. Today `stopRun` treats a running retry timer as "exit wait aborted", which leads it to end the program. Waiting for the first answer is just as much part of the exit, so I make that condition the retry timer being active or `m_exitPending` being true. `exitRetryTimeout` must also not fire a second request while the first is unanswered, so it returns early when `m_exitPending` is set. When the retry does go out, the program now ends only once that answer arrives. The answer itself is ignored, since a second refusal stays silent. The abort-requested branch still ends at once without calling the backend.

I put the shared part in a small `requestExit(then)` helper so that the first request and the retry go through one path. It handles a missing power service by answering false at once. That matches today's behaviour, where a missing service counts as refused. For suspend, a missing service still goes straight to `onSuspendReturned()`. Otherwise the refusal check moves into the callback, keeping the existing `m_wait == SuspendReturn` condition and adding the generation check.

The header needs the new members, the `requestExit` declaration and an `exitCallPending()` accessor for tests. The `RunState::Executing` comment should mention the answer wait. The fake power service needs a way to hold answers and release them later. `MainWindow`'s hibernation check is moving to a callback too, but that is its own change.

Tests should hold the answer and check several things: exactly one exit call, `exitCallPending()` true, no quit yet, and no retry timer running. A stray `exitRetryTimeout` during the wait must not send a second call. After the answer is released, acceptance quits with 0. Refusal shows the notice and starts the retry, and the retry's own held answer delays the quit until it is released. A second test should stop the run while the answer is held, for reboot accepted, reboot refused and standby refused. It then releases the answer and checks that the power log, the remaining-text history and the quit list are unchanged, and that no retry is pending.